Three of the interference tests declare their `struct stat` buffers in an awkward form. The empty braces are spread over three lines, which looks like a formatter artefact. Readers stumble over it, and it does not match ordinary initialisation style. The declarations should read as a compact one-line zero-initialisation, with the tests' behaviour left exactly as it is.

In TheListKeepsItsOwnerAndGroup, TheListsNameNeverLeadsNowhere and AListCutShortDuringTheRunStopsItCleanly, `struct stat st` is value-initialised with an empty brace list. The braces sit on their own lines, probably because the formatter treats the bare `struct stat st {` like the start of a struct definition and breaks it up. That gives three lines for something trivial, and at a glance it can be misread as a type declaration.

I plan to write each one as `struct stat st = {};`. That still zero-initialises the buffer before `::stat` or `::lstat` fills it, so nothing the assertions check changes: the uid, the size of 4096, and the miss counter in the looker thread all behave as before. I prefer the copy-list form to `st{}` because the `=` keeps the formatter from reading the braces as a body. No new test is needed, since this is purely about presentation. The existing tests should simply keep passing. Other test files may contain the same pattern and probably deserve a quick look for consistency.